On the canvas, a picture button's caption and a fixed text are clipped to their button or box. On the card's panel picture they run on past it. The editor preview should match the panel pixel for pixel at every zoom, so users see what the device will show.

Today CanvasView::ShowButton sizes the caption to the rest of the button, starting from the caption's offset and clamped at zero. The label then draws its own text clipped to that area, so a long caption like "Lights" on a small picture is cut off. The panel renderer does not clip it. The fix is to paint the caption with the renderer's own ButtonCaption image rather than the label's font, and to grow the geometry to the box expanded to that image's size. I could instead just enlarge the clip area. But then the canvas's font rendering would still differ from the card, so using the painter's image is better. Fixed texts in ShowText get the same treatment, while the background and border stay within the box only.

The existing tst_Canvas::pictureButton check of the caption geometry has to follow. It now expects a QRect at 40+o, 20+o whose size is the old box expanded to caption->panelText().size(). When the caption fits, that is still just the box, and a zero-width box still takes the text's width. Separately, a pixel comparison against ScreenRenderer at 100, 200 and 300 % pins the whole behaviour down.